Hex encoding and decoding is written out by hand in several places: the fixture saver, the fixture loader, the CLI text forms and the platform string helpers. Each copy has its own digit table and its own way of handling blanks and odd digit counts. That makes the copies easy to let drift apart. The fixture saver should use the project's shared hex routines and keep its present output, with a blank after every 32 bytes. It should also report a failed save with a named status code rather than a bare number.

Today `append_property` decides whether a value reads as text. If not, it writes the bytes as lowercase hex inside quotes, using a local digit table and putting a space before every 32nd byte except the first. The other hand-written copies are going over to the shared helpers in platform/hex.h. The CLI parser and formatter, the resolver's `format_hex_string` and `parse_hex_string`, and the fixture loader's `parse_hex_bytes` all now call `parse_hex`, `format_hex` or `format_hex_size`. The saver is the one writer left with its own loop, so I move it onto the same formatter with a grouping of 32.

I size the buffer with `format_hex_size(value.size(), 32)` and let `format_hex` fill it. The size includes the terminating NUL, so I trim the string to `size - 1` before appending it between the quotes. I am assuming `format_hex` puts blanks only between groups, never before the first or after the last. That matches what the resolver's old loop did with a grouping of 4, so the saved text should stay exactly as it is. The loader reads these values back with `HEX_BLANKS_ANYWHERE`, so grouped output round-trips either way. I also replace the bare `return 3` in `fixture_save_file` with `SIM_CANNOT_SAVE`. I still need to confirm that this constant is declared and equals 3, so that callers checking the numeric code see no change. The `fields` table in `append_session` only gets realigned whitespace.

Tests should cover a non-text value of exactly 32 bytes, which must have no blank, and one of 33 bytes, which must have one blank before the last pair. They should also check an empty value and a value with high bytes, to confirm lowercase digits. Finally, a save-then-load round trip should return the same bytes.